The fiscal printer link keeps all of its state in global variables shared by the link and the commands: the reply table, outgoing fields, last frame, sequence number and the window/platform pointers. This means one process can drive only one link, and tests have to reset globals between cases. Each link should own its state, so the window, the command line and every test case can each have an independent link.

Today this file defines the globals pfRespuesta, pfCampos, pfUltimoEnvio, pfRecibido, pfFormulario and pfPlataforma, and gives TablaRespuesta a Vaciar() that fills every slot with an empty string. Since every link procedure and command reads and writes these globals, a second printer or a second test would share them, and the fixture has to reset them by hand. I want the link to become an object that holds its reply table, fields, received text, last frame, sequence and the formulario/plataforma references. So the definitions here go, and so do the extern declarations in the header. Passing the state as parameters to each free function would work but would spread it across every signature, so I'm collecting it in one owner instead.

Vaciar probably only supported the global reset. If no caller is left once the state lives in a fresh object, I'll drop it. I'll still check that PFLimpiaCampos or something else does not need it. ComprobarIndice and its bounds of 0 to kSlots stay as they are. Every command must now take the link explicitly. A test should check that two links keep separate tables and sequences, and that index 31 or -1 still throws out_of_range.